The download command sets up its control in two places: the ordinary run and the parallel run with several jobs. Each place restores saved settings or starts fresh, then applies the command-line options. Because the two copies are separate, they can drift apart. Both paths should share one setup, so a single download and a parallel one always start from the same control state and report settings errors the same way.

Today `DownloadCommand::Run` and the per-worker lambda given to `ParallelDownload` in `RunParallel` hold the same block. If there are settings, it calls the file-local `Restore`. That helper turns a `ControlFailure` from `control.Load` into a `UsageError` that points at `settings.Where(settings.lastReadKey())`. If there are no settings, it calls `control.InitNew()`. Either way, `ApplyDownloadOptions` runs last. A change to one copy, such as a new option or a different error wording, could easily miss the other. I want both sites to call one `ConfigureControl(options, settings, control)` and to drop `Restore` from this file.

The new function has to keep the order: load or init first, then apply the options, so the command line still overrides saved settings. It also has to keep the line-pointing error for a failing row, so I need to check that wherever `ConfigureControl` lives, it carries the `Restore` logic with it. In the parallel path the lambda still captures `options` and `settings` by reference and runs once per worker control. That is only sound if those objects outlive the download, as they do now. The network side is getting the same kind of cleanup, with the silent driver-open dance shared through `WithDriverSilently`. Tests should pin down three things in both the sequential and parallel paths: a bad settings row still reports its location, options override loaded settings, and running without settings starts from a fresh control.